The editor's grid is never drawn in the scene view, even when it is switched on, so sprites cannot be lined up against it. The grid should appear over the sprites as faint grey dots along every line a multiple of the grid size from the edge. It should work with any size, show no grid when the size is 0, and survive being toggled or resized between frames without stale pixels.

The randomized clip test in ClipRandom builds scenes of sprites with any geometry and compares drawScene's output byte for byte against a model. The model knows only the sprite copies, and the SceneView it passes has no grid. Once drawScene paints grid dots over the sprites, this test must predict them. The cached path must also repaint the whole frame when the grid appears, disappears or changes size, and a stale dot there would be easy to miss. So the expectation adds the dots after the sprites and before comparing. On a 53 by 41 target, a pixel gets the colour from dev.rgbToPixel(0x80, 0x80, 0x80) when x is a multiple of the size and y is even, or when y is a multiple of the size and x is even. Every other pixel keeps its sprite or background value.

For the size, I use no grid in a quarter of the rounds and otherwise any value from 2 to 60. Odd sizes put a column's or row's own coordinate on odd pixels. Sizes past the frame leave only the lines at 0. In the later frames of each round, I sometimes set the size to 0 or to a new one between draws, which exercises the full-frame damage when the size changes. Whether the model's expected image is rebuilt against the changed gridSize in those later steps still needs a look.